The test that loads every shipped local page with no login and no cached lists only checks that each page reaches its empty state and exposes the client object. A page can still throw an uncaught script error partway through and pass, as long as the empty marker appears. The test also depends on run order, because the data bridge singleton still holds cache entries left by earlier tests' popup openers. The test should fail when any page raises a script error, and it should start from a truly empty cache.

Right now ShippedLocalPages.EachPageRunsItsScriptToItsEmptyStateWithoutData builds a MainPageSearchPrinter host and loads each listed page into its view. For each page it checks that window.TavrinClient is an object and that the page's own empty-state expression is true. Nothing watches for uncaught exceptions. A script that fails after rendering its empty marker, or that fails inside a handler that does not gate the marker, goes unnoticed. Separately, WebUI_DataBridge is a singleton, and earlier tests in the same binary open popups that write lastSearchKey, lastPrinterId and lastLocalPrinter into its cache group. So "without data" is not actually true here.

For the cache, I reset those three keys through SetJsonCache with an empty Json::Value under CACHE_GROUP. That needs the json value header. I only clear the keys I know the popup openers write. Clearing the whole group would take an API whose existence I still need to check. If other keys leak in, they will probably show up as failures and need a look.

For errors, checking a global after the load is too late: the hook has to be in place before the document's own scripts run. So the shared helpers get RecordScriptErrors. It connects to javaScriptWindowObjectCleared and installs window.onerror, which pushes the message, source and line into an array. ScriptErrors joins that array. It returns "no error hook" when the array is missing, so a missing hook cannot pass silently as an empty result. I call RecordScriptErrors once after creating the host, since the connection persists for every load. Then I expect an empty string per page, tagged with the page name.